Bank return files now add the bank's payment to whatever a title had already received at the desk or from an earlier file. A title can therefore end up holding more than it owes, but the payments window gives no sign of this. The clerk has to work out each overpayment by hand. The window should show, per row, how much was received beyond what is owed, so that money to hand back is plain to see.

Setting marked rows back to unpaid also wipes out payments the bank made, with no question asked. That should happen only after the clerk confirms.

Today paymentsQuery builds a UNION ALL over PAGAMENTOS. One half picks rows by DataCobr, the other by DataVenc, and each selects the ordering column followed by `*`. WinPagtosForm sets Portuguese titles for a fixed list of fields and marks ValorCobr and ValorPago as currency. Nothing in the query or the grid compares what a row received with what it owes. That comparison used to matter little, because a bank payment replaced the earlier amount. Now the bank's line is summed with the earlier receipts. In the bank-file test, 00041 takes 40,00 at the desk and then 101,50 from the bank, for 141,50 in all, and 40,00 of that has to be refunded. The window has to surface that amount.

I'll compute the excess in SQL rather than in the grid. The amount owed is ValorCobr plus the bank's interest ValorMJ, less the discount ValorDes and less the abatimento ValorAbat. The excess is ValorPago minus that. Every term is wrapped in COALESCE, because unpaid rows and rows without interest or discount hold NULLs. I round the result to two places so that float noise doesn't show up as a stray tiny refund. A CASE with no ELSE leaves the column NULL when the excess is zero or negative, so ordinary rows show a blank cell instead of 0,00. Both halves of the UNION ALL need the same column list, so I build the expression once and splice it into each SELECT right after `*`. Putting it in the query instead of a calculated grid field keeps it in one place with the filter text, and it is probably usable by anything else that reads this query.

In the form, the column gets the title "A devolver" through the existing titles loop, which only touches fields it finds. It is made currency like the other amounts. I set currency on it with field() instead of defineField(), since the column comes from the query text. I still need to check that field() resolves the name at that point, given that the query has just been closed. The column name is a constant in qv::billing shared with paymentsQuery, so the query and the form can't drift apart.

The second part is the "set back to unpaid" command. It currently calls grava with setRowsPending(cn, linhas) directly. Once bank money is recorded as receipts, clearing a row the bank paid throws away a real payment. I'll route the call through CompFinance::gravaCobranca and pass a `confirmado` flag, false by default. setRowsPending reads the flag by reference, and gravaCobranca gets a pointer to it, probably so it can ask the clerk and set it. Rows the bank paid are cleared only when the flag is true. This means setRowsPending has to gain that parameter in the billing module, and gravaCobranca's out-pointer needs to be checked there. Clearing the marks afterwards stays as it is.

There are a few edge cases. A row paid exactly what it owes shows nothing. A row paid in part also shows nothing, since its excess is negative. Interest counts as owed, so 101,50 against 100,00 plus 1,50 of interest gives no refund. No row appears in both halves of the union, since the DataVenc half leaves out rows whose DataCobr falls in the range.

Tests should pin down the refund value on the 00041 case after desk plus bank payments, which should be 40,00. They should also check that the column is NULL for exact and partial payments. For the pending command, a bank-paid row must stay paid when the clerk does not confirm and be cleared when they do, while desk-only rows clear as before.